The packer has no persistent cache location and no way to manage files in one. We want it to keep results in the user's cache directory on Linux, following the XDG convention with a fallback to the home directory. We also want it to trim that cache over time: see which files are there with their sizes and ages, mark a file as recently used when it is reused, and delete stale ones. Several packers may run at once, so a file that disappears while the cache is being cleaned must not be treated as an error.

The Linux operating-system layer can write a file atomically through a temp file and a rename, reporting failures through os_failure with a quoted path and errno. It has no way to enumerate a folder, delete a file, refresh a file's timestamp, or find where a per-user cache belongs. Cache eviction needs all four, so I'm adding them here beside the existing POSIX helpers. The declarations, including the record that carries name, size and modification time, probably go in file_system.h. Any other platform layer will need matching versions, and that still needs a look.

For listing I'm calling opendir/readdir directly rather than std::filesystem::directory_iterator. The iterator's error handling is awkward when entries vanish partway through. I also want the lstat-style view of each entry through fstatat with AT_SYMLINK_NOFOLLOW on dirfd, so symlinks and other non-regular entries get skipped instead of followed. If fstatat fails, the entry was most likely removed by a concurrent packer, so I skip it quietly. The DIR handle sits in a unique_ptr with closedir, so every return path closes it. readdir signals both end-of-folder and error with nullptr, so I clear errno before each call and check it after the loop. The modification time is st_mtim flattened to nanoseconds in an int64, which keeps ordering exact. remove_file treats ENOENT as success for the same concurrency reason. touch_file uses utimensat with a null times argument, which sets both times to now.

user_cache_root honours XDG_CACHE_HOME only when it is absolute, as the XDG spec says, then falls back to HOME/.cache, and returns nothing otherwise. Tests should cover the following. Listing returns only regular files with correct sizes and ignores symlinks and subfolders. Listing a missing folder gives an error. Removing an absent file succeeds. Touching a file moves its reported mtime forward. A relative XDG_CACHE_HOME is ignored in favour of HOME.